The tanmira-cli command can only print the names of the files it finds, one per line. That is not enough for scripts. Names that hold spaces or line breaks cannot be split safely. A content search gives no line numbers, no matching text and no count per file. There is no machine-readable form either. The exit status also does not tell "found something" apart from "found nothing". I want a 0-byte name separator, plus grep-like per-line, per-file count and JSON outputs for content searches. The exit status should follow the usual grep convention. The help text should document all of this.

Today ParseOptions handles --subfolders, --full-paths, the extension and encoding flags, --help and --version. CliOptions has no notion of output form, so the only thing ever printed is the result box's lines. The usage text gives exit status 0, 2 when something could not be read, and 1 on a usage error. That means a script cannot learn from the status whether anything matched.

I add four options: --null, --lines, --count and --json. The three line-oriented modes are mutually exclusive. They map onto a new OutputMode field whose default is Names, and --null sets a nullSeparated bool. I use a small table of name/mode pairs with std::find_if rather than three near-identical branches. That way the exclusivity check is written once. It lets the same mode be repeated and rejects only a different one, with "--lines, --count and --json exclude each other". This table is why algorithm and iterator are now included.

Two more checks run after the loop, next to the existing extensions check. The non-name modes report lines holding the content keyword, so they are meaningless without --content and need a usage error. --null only changes how names are terminated, so combining it with a line mode is also rejected. The printing itself lives in the window code: PrintFound, JSON via nlohmann, and the CliEvents constructor that suppresses the line-broken names. Probably main also needs a look to wire the new exit codes and the progress stream.

The usage text gains entries for the four options. The exit status changes to 0 when a file was found, 1 when none was, and 2 on a usage error or unreadable paths. Usage errors move from 1 to 2. Tests should pin several things: each mode parses, repeating the same mode is accepted, mixing modes fails with the exact message, a mode without --content fails, --null with a mode fails, and --null alone leaves output at Names.